The main window's handlers and its undo/redo actions still carry garbled French menu-item names such as Colleruneimagedepuislepressepapier1Click, Annuler1 and Rtablir1. These are hard to read and hard to search for in code and tests. The public members should get plain English names describing what they do. The menu object names and keyboard shortcuts must stay as they are, so the menus look and work the same.

The MainWindow header exposes click handlers named after generated French menu items. Examples are Colleruneimagedepuislepressepapier1Click, EnregistrerenfonddcranWindows1Click, Annuler1Click, Rtablir1Click, Form7Closed, Imprimer1Click and Unpetitcaf1Click. The two QAction pointers are called Annuler1 and Rtablir1. I'm renaming these to PasteFromClipboardClick, SetAsWallpaperClick, UndoClick, RedoClick, UndoAction, RedoAction and so on. I'm not changing behaviour.

In WireFileCommands the string object names passed to wire ("Annuler1", "Rtablir1", "Colleruneimagedepuislepressepapier1") stay, because wire probably looks the actions up by those names. Only the member-function pointers and the stored QAction fields change. I'm noting the old names in the comments on UndoAction and RedoAction so the link to the menu stays findable.

Every caller has to follow. In this test, the paste way in now calls PasteFromClipboardClick. The undo-enabled check now reads UndoAction. The undo-twice, redo-twice round trip now uses UndoClick and RedoClick. The history command tests need the same updates. I still need to grep for any other uses, such as connects elsewhere and the Form7Closed callers.

The existing assertions are the guard here: same picture widths, same status line after undo and redo, and the Ctrl+Z and Ctrl+Alt+Z shortcuts on the renamed actions. If they all still pass, the rename changed nothing observable.